The end-of-run totals (rows appended, rows refused, and how many tables got every row) are worked out separately by the JSON "run" line, the plain-text summary line and the exit-code decision. Each has its own loop and its own idea of a "complete" table. If one copy changes and the others do not, the JSON, the printed summary and the exit code can disagree about the same run. There should be one shared definition that all three read from.

Right now RunJson loops over the runs and adds up `outcome->appended` and `outcome->refused` for tables that have an outcome. It counts a table as complete when `exitCode == kDone` and `notRun` is empty. TotalLine repeats the same loop but keeps `complete` as a qsizetype. ExitCodeOf walks the runs again and returns kRefused at the first table that fails that same test. The three copies agree today only because each was written the same way. I'll pull the sum into one small struct with appended, refused and complete, plus a function that fills it from the runs. I'll declare it in the header next to RunJson so the text summary and the exit-code code can include it. A struct fits better than three separate helpers because every caller wants the same single pass.

ExitCodeOf becomes "complete equals the number of runs", which gives the same answer as the early-return loop. An empty run list still gives kDone, since zero equals zero. The interrupted check stays first. complete becomes an int, so TotalLine's comparison with a qsizetype count and its `count - complete` still need a check, though both are small non-negative values. Tests should pin the JSON fields `complete`, `appended` and `refused` for a mix of tables: one done, one with a non-empty notRun, one without an outcome. They should also check that the exit code is kRefused exactly when any table falls short, and kDone for an empty list.